In Update and Upsert imports into a dBase-style table, rows often fail to find their existing record even though the key looks the same. A character key cell with trailing blanks, accented text that the table stores through its code page, or a number with more decimals than the key field keeps (1.254 against a stored 1.25) never matches the stored value. A row whose key is blank is passed on as if it could match something. The key should be compared the way the destination stores it. A row without a key should be rejected as a bad row, with the key field named in the error.

Right now ClassifyCell treats every column the same. A number cell goes by its column class, and anything else goes to ClassifyValue by its text. The update key column has no rules of its own. The value used in the WHERE or match clause is therefore the raw cell, while the stored record holds the field's form of it: character fields are blank-padded, text has passed through the table's code page, and numeric fields are rounded to their decimals. Keys that ought to match often do not. An empty key turns into NULL or an empty string, matches nothing, and in Upsert probably inserts a keyless record.

My plan is to have Prepare look up the key column once. CheckUpdateKey already validates the key for update and upsert, so Prepare can set keyColumn_ to the index whose upper-cased name equals the trimmed, upper-cased UpdateKey, and to -1 otherwise. ClassifyCell then routes that column to a new ClassifyKey, and the old body becomes ClassifyCellValue. ClassifyKey runs the normal classification first and then normalises the result. I don't want to do this in the writer or the executors. The creator is the place where every road, literal and parameter alike, gets its value, so doing it there covers all of them at once.

The creator can't know the storage form, so the writer passes it in through a small TKeyForm holding the decimals (-1 means leave numbers alone) and the code page (0 means none). SetKeyForm keeps it across Prepare. The writer calls it in CreateWriteExecutor with its KeyForm(); that helper needs writing and its field lookup needs checking against the DBF header code.

For text, I strip trailing blanks only, because leading blanks are stored as given. If a code page is set, I convert to it and back. When TryUtf8ToCodePage fails, the text stays as it is, since no stored key can equal a character the code page lacks. Any conversion exception is swallowed for the same reason. If the trimmed text is empty, it becomes Null.

For numbers, I use the already stored double. Otherwise I parse the normalised text with US English settings, but only when NeedsExactText says a double can hold it. Then I round. Rounding the binary double would turn 1.255 into 1.25, so RoundAsStored formats the shortest decimal text with to_chars and rounds that text half away from zero, carrying through nines and adding a leading 1 on overflow. When decimals is 0, the dropped point has to go as well. NaN, infinities and magnitudes of 1e15 or more come back unchanged. The result is marked Stored and its text is cleared, so the literal comes from the rounded double. A Null result in either branch raises EConvertError naming the field, which turns the row into a bad row.

The tests should pin several things. With {-1, 1252}: "O2 " as the key gives 'O2' while the non-key column keeps 'O2 '; a leading blank survives; "Über " round-trips and loses its blank; and U+0100 stays as given. With {2, 0}: 1.254 gives 1.25, 1.255 gives 1.26, -1.255 gives -1.26, 9.999 gives 10, text "007.000" gives 7, and a non-key number stays 1.254. Also, "" and "   " as keys raise "The key field K is empty", while an empty non-key cell still gives ''.